Several benchmark programs each repeat the same steps to produce test pictures: building the 6000×4000 camera JPEG options, naming files PIC00001.JPG and so on, writing them, and backdating their modification time so the program treats them as old camera files. They also each carry their own /proc status and CPU-time readers. The copies should be shared, so the benchmarks stay consistent and are easier to maintain.

In this X11 benchmark, main fills a CameraJpegOptions by hand for each of twelve pictures: width 6000, height 4000, quality 92, grain 12, a seed, an empty info block, plus a light that cycles with i % 4. It then builds a zero-padded PIC name, writes the JPEG, and calls utimensat with a fixed 1580000000 timestamp. That backdating matters because, as another benchmark's comment says, the program keeps decoded pictures only for files that were not changed just now. The same block sits in the other benchmarks, and one already has its own pictureName. I'll move this into a shared camerapictures.h offering cameraPicture(w, h, seed), pictureName(n), writeOldPicture and makeOld. Callers that need more, such as the light here, change the returned options before writing.

The header has to be included before the X11 headers. Xlib defines macros such as None and Bool that clash with names in Qt's headers, and camerapictures.h probably pulls in Qt. So measure.h and cameragen.h move up with it, and I'll leave a comment saying why. After that, QFile, fcntl.h and sys/stat.h are no longer used here. A benchmark that rewrites files in place with an added colour profile still has to backdate them again, so makeOld is needed on its own as well. A check should confirm that the written files keep the old mtime and the same names, so the measured numbers don't change.